A reply relayed over several radio hops can arrive with every line late but within the waits that ExtraRadioDelay lengthens, and the whole reply taking longer than a retries window. Such a reply should still be read whole at its first try: over the radio, only the per-line waits should bound it, not an overall reply time-out or the retries window. Otherwise a slow but healthy remote gets cut off and asked again, wasting airtime.

The test for a whole reply over several hops currently only checks that ReadConfiguration succeeds once ExtraRadioDelay is set and fails without it, and that the modem saw AT&V and AT&P? once each. Its comment says the reply's overall time-out grows with the lengthened waits. That is the wrong model for radio: what should bound a radio reply is each line arriving within its lengthened wait, and the reply as a whole may run past the retries window. I make it run long enough for that window to show, and the read has to outlast it. The transcript check alone can miss a try that was retried or counted as one, so I clear host.retryCounts before each round and require that it holds at least one entry and that every entry is zero. Contains(0) keeps Each(0) from passing on an empty list.

The test for line deadlines has a modem reply delay of 1500 ms, and each try's answer would come just as late. Retries over the radio would only send further commands while the late answer is still on its way, and that would blur what the test means to show. So I pin RetryLimitOverRadio to zero there, leaving a single try. How the reading code bounds radio replies, and reports retry counts to the host, probably needs changing to match, and I still need to check that.